Today the DI/DO watch acknowledges every record the controller sends in a long poll reply as soon as it has been shown. Nothing keeps it first, so a record that never reaches the records folder is still cleared from the controller and is lost. Records should be kept before they are acknowledged. A record that cannot be kept should end the watch and stay on the controller. Users also want a way to fetch and acknowledge, one by one, all the records the controller already holds, optionally up to a limit, and to learn why that stopped.

At present watchInputs polls in a loop. On a reply of PjLongFrameLength it calls recordRead with the record text, waits 20/2, and sends recordAck regardless, throwing away the send result. So the acknowledgement goes out whether or not the record was stored. The hooks have no way to store a record and no way to say no. I'll add two optional hooks to WatchHooks. keepRecord receives the raw frame as soon as the reply arrives, so writing can overlap the wait. recordKept is asked after the wait and may block until the write settles. Only a true answer lets IB go out. A false answer returns false from watchInputs without acknowledging, so the controller keeps the record. When either hook is null, keeping is skipped or assumed, so callers without them behave as before.

I want one helper doing the show, keep, wait, check and ack sequence, shared by the watch and by a new drain routine. That keeps the rule "acknowledge only once kept" in one place instead of two copies that could drift. The drain loop polls without driving outputs. It stops with a distinct reason: Max when max acknowledgements are done (0 means no limit, checked before each poll), Stopped when running() turns false, NoAnswer when a poll fails, Empty when a reply is not a long frame, and NotKept when keeping fails. It always returns how many records were acknowledged. The watch's inputsRead behaviour for short and long frames stays as it is.

The window's RunDIDOLoop and the command line's watch loop will need to wire keepRecord and recordKept to a record writer, and to report a not-kept ending apart from a failed poll. Tests should pin down several things. No recordAck is sent when recordKept returns false. keepRecord gets the exact frame before the wait. Null hooks still acknowledge. The drain stops at max, on an empty reply, and on stop, with correct counts in each case.